The add and extract benchmarks only cover a few large entries. Nothing measures the common case of adding many medium-sized files to a fresh archive and making them durable on disk, and nothing compares that with a plain shell baseline. The only comparison figure is also a ratio of summed times, which one slow iteration on a busy machine can skew. I want a benchmark that adds many files to an empty VER2 archive and flushes it, measured against concatenating and flushing the same bytes. Every comparison should also report a figure that stays steady when the machine is busy.

`Compare` runs the baseline command and our operation in alternating order within each iteration and clears the output folder before each turn. It adds the baseline time straight into `cpTotal` inside the turn loop and reports throughput for both, plus "ours/cp" as `cpTotal / oursTotal`. Because that figure is built from totals, a single iteration where the disk was busy during one side's turn shifts the whole result. Both sides already run inside the same iteration, so the ratio within each iteration is the fairer comparison. The middle value of those ratios is the one that moves least when other work interferes.

I'll keep each iteration's baseline time in a local `c`, next to `t`, and add both to their totals after the turn loop. The totals come out the same as now, since the baseline runs exactly once per iteration. I'll push `t / c` into a vector, sort it at the end and report the element at `size() / 2` as "median_time_ours/cp". That ratio is time over time, while "ours/cp" is a speed ratio, so the counter name says "time" to keep the two directions apart. The benchmark always runs at least one iteration, so the vector is never empty.

For the new case, the workspace gets a third set of inputs: `kManyFiles` files of `total / kManyFiles` bytes each. That is 128 files, 8 MiB each at the 1 GiB setting. The size is rounded down to whole sectors and kept to at least one sector, so a small `KORVANE_BENCH_BYTES` still gives valid entries. `SectorSize` is probably the same constant the rest of the file uses for sector alignment; that needs a check. The files get their own pattern seeds so they don't repeat the existing sources. The extra setup writes roughly one more `total` of data, which adds to workspace build time but is paid once before the final `sync`.

I'm choosing the baseline so both sides end in the same state. `cp` of 128 files would produce 128 files, not one container. `cat` of them into one file followed by `sync` of that file leaves the same bytes durably on disk as one file, which is what the archive is apart from its header. The timed part of our side calls `AddFileEntry` for each file with a shared `TEntryChanges` and then syncs the target through `TFile::OpenReadWrite`, so the flush is counted just as `sync` is on the `cat` side. Paths go through `Quoted`, and the joined file lives under "out" so `ClearOut` removes it between turns.

The empty archive has to be built fresh for every run of our side, and that setup should not be timed. `Compare` already takes a `prepare` step that runs after `ClearOut` and before our timed call. In it I'll create the target, write the eight-byte "VER2" header, and reset the catalogue captured by reference, setting `ArchivePath`, `DirPath` and `ArchiveKind = akImgV2`. Whether `AddFileEntry` accepts a catalogue set up by hand, with no directory records read from the file, still needs a look. If it also expects a parsed directory, the preparation should open the archive through the normal path instead.

These are benchmarks, so no unit test applies. The checks are that `BM_AddManyFiles` runs to completion at the default size and at `KORVANE_BENCH_BYTES=1073741824`, that the `cat` command never aborts, and that every comparison now shows "median_time_ours/cp" beside the existing counters. The header comment should also mention `cat` as a baseline.